The SDL backend decides the size of the game's picture for itself, so nothing else can say what picture area the window is for. A browser build and the benchmarks both need to open a backend for a size they choose. Beeps also behave badly: in a quick burst, everything after the first collapses into at most one more tone, so repeated alerts are lost. The backend should open for a picture size given by its caller. Each beep in a burst should queue a tone of its own, up to a fixed limit, so the queue stays short.

Today the backend tests make a window with the default constructor, `SdlBackend b;`, in every case: the no-display cases, the wait and timeout case, the present-and-resize case, the screen saver case and both sound cases. The backend picks its own picture size inside. The file also defines its own `ScopedEnv`, which saves an environment variable with `std::getenv` and restores it in the destructor through `setenv` and `unsetenv`. The burst test beeps once, measures `queuedAudioBytes()` as one tone, beeps fifty more times and expects no more than two tones' worth to be queued. That assertion is the "at most one more tone" rule I want to drop.

The backend's constructor is changing to `SdlBackend(int pictureWidth, int pictureHeight)`, because the caller now owns the picture size. Main will open the window from the screens' area, and the benchmark will open it from its field size. The tests therefore need a size too. I could pass two numbers at each of the seven construction sites. I would rather have a small `GameWindow` that derives from `SdlBackend` and passes the game's picture width and height, so the tests still read "open the game's window" and the size lives in one place. Those picture constants belong in a shared SDL test support header, next to `ScopedEnv`. The sound and presenting tests will probably want the same helper, and one copy is better than several. That lets this file stop including `<cstdlib>` and `<optional>` and just say `using sdl::ScopedEnv`.

The real behaviour change is the beep. Each beep should now add a tone of its own, up to a bound on how many tones may wait, instead of merging into a single extra one. I'll use the tone header's constant for that bound here, `sdl::kMostTonesWaiting`, since the web backend takes the same constant, so the desktop and the browser agree.

The test has to cope with an audio device that plays while it runs. After the second beep, the queue will have drained a little of the first tone, so demanding exactly two tones would be flaky. Requiring more than one and a half tones, `oneTone + oneTone / 2`, still proves that a second tone was queued rather than swallowed. For the upper bound after fifty more beeps, I compare against the limit times `2 * oneTone`. The factor of two is loose on purpose: a tone's queued bytes may not be exactly `oneTone`, for example if a gap goes between tones. The point is only that the queue stops growing at the bound and does not reach fifty tones. Counting exact tones is better done in the sound tests, away from a live device, and the test comment should point there. I'll rename the test to say a tone per beep up to the bound.

The silent case stays as it is in spirit. With `SDL_AUDIODRIVER` set to a driver that does not exist, `hasAudio()` is false, a beep does nothing, and `queuedAudioBytes()` is zero. Only the construction changes. The no-display test keeps checking the "needs a graphical display" message for the unset and broken drivers, and keeps expecting the dummy and `x11,OffScreen` drivers to open a window without throwing.

Outside this file, the backend's header gains the sized constructor and splits its internals into window and sound parts. Main and the benchmark pass sizes, and the shared support header must provide `ScopedEnv` and the picture size. I still need to check that the support header's `ScopedEnv` keeps the same restore-on-destroy behaviour the removed one had, since several tests depend on the environment coming back unchanged.